When the system refuses READ CDDA (to a process without the raw-I/O right), the sector reader treats the refusal like a drive time-out. It assumes a reset and keeps repeating and splitting the read. Callers also cannot tell why the sectors failed. The reader should stop resending a refused read and report that the system refused it.

Today TCommandResult::DriveReset counts any transport error as a reset. A refused command comes back as a transport error too, so the reader believes the drive was reset under it. ReadBeyond and ReadBatch then go on issuing and confirming reads with other starts and counts, and none of those can ever reach the drive. I want the result's Refused bit to stop DriveReset from firing. Counted should keep a per-read LastRefused and a sticky per-job Refused. Both loops should bail out as soon as the last read was refused, rather than narrowing it further. The job flag resets in SetDrive and Prepare. The unknown-command path in SendRead also clears LastRefused.

The tests should check that the reader's ReadRefused() answer matches the expected refusal for every command, both in the mixed-disc test and in the beyond test. In the beyond test I also want to count sleeps. SendRead sleeps once per command it sends. If the refused case shows exactly as many sleep calls as frames in the range, each sector was asked once and never retried.